The test driver that runs one archive-manager job and answers its questions works only with untyped values. Every question it records is a std::any, and one catch-all callback must return a std::any for every kind of question. If a test returns the wrong type, nothing catches it when the test is built. The mistake shows up only when the job reads the answer. Now that each question declares its own answer type, tests should give a typed answer per question type, have unanswered types declined, and read back what was asked by type. A wrong answer type should fail the build.

Today Driver keeps `questions` as a vector of std::any and has one `answer` function from std::any to optional std::any. The listener pushes `q->question()`, calls `answer` if it is set, and forwards the result or declines. `Asked<Q>()` filters with any_cast. This made sense when questions carried their answer type only in comments. Now each question struct declares `using Answer = ...`: ReplaceQuestion answers bool, RenameDupeQuestion answers std::string, SplitQuestion answers SplitReply. The job side reads `ctx.ask(...)` as a typed optional, and the main window answers through a variant of question types with one call per type. The driver is the one place still handing back untyped answers, so a test can return an int for a FileExistsQuestion and it still builds.

I want the driver to look like the window. A closed variant lists every question the manager's jobs ask. It is the window's list plus NestedTarQuestion and EncodeExistsQuestion, because the driver runs jobs that the window does not. For each type in that variant I keep a typed `std::function<std::optional<Q::Answer>(const Q&)>` in a tuple. A small templated setter fills the slot for Q. I considered asking each test to pass one overloaded visitor, but most tests care about only one or two questions. Empty slots are better: they give "decline" by default, and every question documents a declined answer as No or cancel. In the listener I hand a generic lambda to `platform::answerWith<AnyQuestion>`. The lambda records the question into the variant vector and returns the call's result, or nullopt. If `answerWith` reports that the question is not in the set, I decline it. The driver also needs the add-run and cmdruns headers for these types.

One edge case changes behaviour. A question whose type is outside the variant is now declined and never recorded, whereas before every question landed in `questions`. If a job starts asking something new, it must be added to the list, or `Asked<>` will miss it. Wrong answer types now fail at build time, which is the point. Existing tests that assign `answer` directly won't build until they move to the per-type setter, so every caller still needs a look.

Tests should pin down several things:
- A question with no call is declined, so for a bool answer the job sees No.
- A typed answer reaches the job intact, for example a rename string and a SplitReply.
- `Asked<Q>()` returns exactly the questions of that type, in order.
- Recording happens whether or not a call is set.